A won game counts as a no-flag win only when it had no right clicks at all. A right click on an open cell changes nothing on the board, yet it still costs the player the no-flag mark in the statistics. The statistics should count a win as no-flag unless a right click actually placed or removed a flag or question mark. History entries already on disk must still read correctly.

Right now StatisticsRows::add sets noFlags from figures->rightClicks == 0, so any right click disqualifies the win. GameSummary has no field for whether a right click changed the board. The right click count alone cannot tell us, so I'm adding a marked flag to GameSummary, computed when the summary is built from the moves and stored in the history entry. I'll write it as a play-flags byte after ZiNi in the origin part of version 5 entries. Using a byte with one defined bit, markedBit, leaves room for later flags. readOrigin should refuse any byte with unknown bits as BadSummary and keep treating a missing byte as CutShort. Entries older than firstWithOrigin don't have the field, so readSummary falls back to marked = rightClicks > 0. That is the most an old entry can tell us, and it keeps the old behaviour for them. The equality operator must compare marked too.

Tests: the version 4 reading test now expects marked to equal rightClicks > 0. The malformed-origin test has to move its source offset back by one byte and add a case where the last byte is 2. A new test should show a right click on an open cell leaves marked false while flagging a mine sets it, both in summaryOf and after an encode/decode round trip.